The font-related error codes are scattered through the error code header. FontUnavailable sits under the file I/O section, NoFont is wedged between other scope codes out of numeric order, and BadFontHandle is the only entry under the handles heading. A reader looking for font errors has to hunt across four sections. The font and text errors should be grouped together beside the encoding ones, with a note explaining why their numbers fall in different ranges. Every code number and error kind must stay exactly as it is.

Right now the header lists codes by thousand-range. FontUnavailable (2301, PDF_IOError) follows BadFileName under its own small 23xx comment. NoFont (3101, PDF_RuntimeError) sits between NoBuffer (3004) and NoPages (3005), which breaks the otherwise rising order of the 3xxx block. BadFontHandle (4001, PDF_IndexError) is the only code under the 4xxx heading. UnknownEncoding (5101) and FontNeedsVersion (5102) already sit after BadText at the end of the 5xxx block. So everything a font user can hit is spread across four places.

I'll move the three stray definitions down next to UnknownEncoding and FontNeedsVersion. A comment over the group will explain that each code keeps the range of its kind: 23xx for a font that can't be found, read or embedded, 31xx for text without a font, 40xx for handles and 51xx for encodings and versions. I'm choosing this over renumbering into one range because the numbers are probably visible to callers, and changing them would break anyone who matches on them. Moving only declarations keeps the values and kinds byte-for-byte the same. The 4xxx heading stays with its description of fonts, imported documents, pages and images, even though it will have no entries for now. The old 23xx comment goes away, since the new group comment covers it.

Nothing else should need changing, because these are inline constexpr values looked up by name and order doesn't matter. A test should check that each of the five codes keeps its number and kind. It should also check that no two codes in the header share a number, because grouping by topic makes a clash easier to miss.